Our command-line tools disagree on basics. vdscan has no --help or --version: asking for help is treated as a bad argument, and its usage goes to standard error. halvixctl answers --help but cannot report its version. A bad --repeat value for vdscan is read loosely. I want every tool (halvixctl, halvixctl serve, vdscan, vdsim, vdsimctl) to behave the same way. --help prints the usage on standard output and exits 0. --version prints the tool name and the one version of the tree. An unknown option prints the usage on standard error and exits 2. Scripts and packagers need this consistency.

In vdscan today, any argument it does not know goes to `Usage()`, which writes the usage to stderr and returns 2. That includes --help, so help is indistinguishable from a mistake. The --repeat value goes through `strtol` with no end pointer. Trailing junk or an empty string is therefore silently accepted, and afterwards only `repeat < 0 || repeat > 100000` is rejected. I'll move the text into a constant so --help can print it to stdout and exit 0, while `Usage(why)` prefixes a reason on stderr and keeps exit 2. While I'm there I'll check --repeat properly with the end pointer and a range of 1 to 100000. The usage text gains --help and --version and the exit statuses. halvixctl already prints `Usage` on --help, so there I only add a --version branch and a line in the options text.

The version string should come from one place. I'll have each tool print its executable name followed by `HALVIX_VERSION`, which the build probably has to define for every target. I still need to confirm that, and to bring vdsim, vdsimctl and the serve mode of halvixctl to the same behaviour. For `halvixctl serve --version` the first word should still be "halvixctl". For serve's --help and bad-usage output, the usage should begin with "halvixctl serve".

The test should loop over all five entry points rather than check each tool separately, so a new tool or a drifting one shows up. For --help it checks exit 0 and that stdout starts with "usage: <name> " and mentions --version. For --version it checks exit 0, the "<executable> " prefix, and that the rest is identical across tools: digits and dots ending in a newline. For --bogus it checks exit 2, the usage on stderr, and nothing on stdout.